When fixed classes, together sets and keep-apart marks can each be met alone but not all at once within the plans' head counts, evening out should not go ahead. It should refuse before changing anything and name the students under those rules. A together value written beside a single student should bind nobody.

This class holds the working placement: each student's class (m_local) and its place among its group's students (m_place), the classes they started from (m_start), which students are free to move (m_free), and exchangeClasses to swap two students. It has no step that brings a together set into one class, so a set can stay spread across classes. It also cannot tell that no class has room for a set once fixed students and keep-apart marks are placed. I add unitTargets, which lists the classes a set may go to with the likeliest first. I add gatherUnit, which moves the set's members into one of those classes by exchanging them with free students there and records each exchange in made. If the gathering fails, it makes no exchanges at all, so the next target starts from the same placement.

I add m_unitPlaced so that when a later set is gathered, its exchanges do not pull out members of a set already placed. On the caller's side, buildModel now drops sets of one member. A new check, checkRulesTogether, runs the rule assignment and refuses before anything changes. The refusal lists every student with a fixed class, together value or mark. Tests should cover three cases. First, a set that fits only one class. Second, a failed gather that leaves the classes as they were. Third, a conflict that each rule allows alone but not together, which should give the refusal.